Several tests, plus the benchmark that prints outside patterns, each build the same list of every hostile and costly pattern by hand, copying All() and then appending Costly(). Anyone adding a new kind of pattern has to remember every copy. I want one shared way to get the full set, so all of these readers test the same patterns.

At the moment EffectManagerTest's small-stack test starts from a mutable vector filled with HostilePatterns::All(), then loops over HostilePatterns::Costly() and pushes each entry onto it. The same three lines also appear in the Storage, PatternAllowance, LuaBlockTest and LuaSceneTest tests and in the benchmark's Run. Nothing is broken. The problem is that the combined list is rebuilt in each of those places, so the copies can drift apart. I'll add an inline AllAndCostly() to the HostilePatterns header, next to All() and Costly(). It returns All() with Costly() appended, in that same order, and moves each element out of the temporary that Costly() returns. That move is why the header needs <utility>.

Each caller then becomes one const vector initialised from that call. The loops and SCOPED_TRACE(hostile.rule) stay as they are. I'm choosing a combined helper rather than changing All() to include the costly patterns, because probably other tests still want All() and Costly() separately. No new test is needed. The existing loops should see the same patterns in the same order as before.